The shared test entry point always constructs the full application object, so every test program has to link the whole app. Tests that only exercise the core library need to build and run against the core library alone, on a bare Qt application object.

Right now the test main includes "app/Application.h" and constructs a TApplication before calling TestSupport::initApplication() and dispatching to the registered test classes. That ties every test executable to the application layer, even ones that only need core code. I want a compile-time switch, QINGHE_TESTS_CORE_ONLY, defined by the build for core-only test targets. Under it, main uses QCoreApplication; otherwise it keeps TApplication. A type alias lets main stay a single path instead of duplicating the construction under #ifdef. A runtime choice doesn't work, because the header and the link dependency are the problem.

The build files need to define the macro for core-only targets and stop linking the app library there. TestSupport::initApplication probably needs a look to confirm it doesn't assume a TApplication instance. A core-only test target that builds, links and runs proves the split.